Several callers of CallInterruption::await repeat the same hand-written pattern: a local "stopped" flag, a stop callback that sets it, and an early return at the top of the wait check. This duplication is easy to get subtly wrong. Waiting code should express "wait until ready, or give up when told to stop" once, with the same interruption behaviour as today.

Today waitUnlessInterrupted hands CallInterruption::await a check lambda plus a stop callback. The callback only sets a local stopped flag, and the check returns true at once when it sees that flag. When there is no slice, the check otherwise spins on ready until it succeeds, and the function returns the negation of await's result. NameResolution::awaitUntil carries the same flag-and-early-return scaffolding around its deadline logic. The boilerplate is identical in both places and says nothing specific to either caller.

I will fold it into one static helper beside await, awaitOrGiveUp, which owns the givenUp flag and short-circuits the check once stop has been signalled, so `ended` is not called again. Both callers then pass only their real check. The behaviour has to match the old code exactly: the boolean returned still comes from await, and the return values of the two callers should not shift. A test should pin that after stop fires, the caller's check is not invoked again and the wait ends reporting interruption. It should also confirm the normal path still returns true from ready.